Tab-separated distance input and the comma-separated numbered printing of count arrays are going away. The header and printing tests still exercise both, so they would break once that support is removed. The remaining header and layout cases should stay covered.

In the headers test, the distance-file block builds a stream of "\tA\tB\tC\r\nA\t0". It checks that read::get_header with dist_input_format::TAB_SEPARATED returns 3. It also checks that the next character is 'A', which means the CRLF line end was consumed. With the tab-separated format being dropped, that call and its enum value will probably stop compiling, so the block has to go. I could rewrite it against the default format instead. But the input starts with a tab, and I don't know how plain header parsing treats that. Forcing it in would test behaviour nobody asked for.

The character-file checks stay as they are: both streams give dimensions {3, 5}, and the rest of the header line is skipped. The long-header case with 12000 tab-prefixed names also stays, since it covers line length rather than format. I should check whether CRLF handling is still tested somewhere else, because this block was one place that covered it. In the sibling printing test, I drop the count_array check that prints numbered with ','. The binary and disc array cases remain.